The meter finder needs to show each USB device's manufacturer and product name, read from the device or from the kernel's copy of it. Those strings come from the device, so they can hold anything. The program has no way today to turn such a string into one printable line of reasonable length. A device could break the window's layout with line breaks or control bytes, flip the surrounding text with bidirectional marks, or send malformed UTF-8. Names should show as the device meant them where they are well formed. Anything else should be visibly replaced, and overly long names should be cut.

The only helper this file has for untrusted text is PrintableExcerpt. Going by its header comment, it makes a text printable for a terminal and cuts it at `maxChars` with "...". A device name is a different case. It arrives as UTF-8, either from sysfs or after conversion from a string descriptor, and it is probably displayed in the window, so accented and non-Latin names should survive intact. Whether PrintableExcerpt handles multibyte characters at all still needs a look. Either way, I would rather not change its behaviour for its current callers, so I am adding a separate PrintableLine that counts and cuts by characters, not bytes.

Correctness depends on the decoder. DecodeUtf8 reads a lead byte, works out the sequence length from it, checks that enough bytes remain and that each continuation byte has the 10xxxxxx form, then builds the code point. It rejects overlong forms by comparing against the smallest value each length may encode, and it also rejects surrogates and anything above U+10FFFF. On failure it moves forward by exactly one byte. A broken sequence therefore becomes one '?' per stray byte and can never swallow a following good character. For example, an encoded surrogate such as ED A0 80 comes out as three '?'. That is noisier than a single replacement, but it is predictable and easy to test.

IsShown decides what counts as printable. It excludes the C0 controls, DEL and the C1 range. It also excludes U+2028 and U+2029, because they break the line just as '\n' does. It excludes the marks and overrides that reorder text (U+200E–200F, U+202A–202E, U+2066–2069), because a name placed next to other text must not reverse it. Finally it excludes U+FEFF. Each rejected character becomes a single '?'. PrintableLine counts every emitted character, kept or replaced, and appends "..." only if input remains once the limit is reached. A name of exactly `maxChars` characters therefore comes through whole, and a limit of zero turns any non-empty name into just "...".

Descriptor strings are UTF-16LE, so I also need Utf8FromUtf16Le. It reads little-endian units and joins a high surrogate with a following low one. Any surrogate left unpaired becomes U+FFFD rather than being dropped, so the reader can still see that something was there. An odd trailing byte is ignored. This function deliberately does not filter anything: its output goes through PrintableLine, which leaves U+FFFD alone because it is printable. A shared AppendUtf8 encodes code points for both functions. It relies on its callers never passing a surrogate or a value above U+10FFFF, and both callers ensure that.

The header needs `<span>` and declarations for both functions, with comments pointing the UTF-16 converter at PrintableLine. The libusb driver is where these get used. It reads the string descriptor in the first listed language and limits the data to what the device says it sent. It also reads the sysfs "manufacturer" and "product" files, stripping trailing CR and LF before passing the text through PrintableLine with a name limit of 64.

Tests should cover the following. Multibyte text passes unchanged. Overlong and surrogate encodings, truncated sequences at the end, and stray continuation bytes become '?'. Tab, newline, C1 characters, U+2028, U+202E, U+2067 and U+FEFF each become '?'. The cut happens at exactly `maxChars` characters, with no "..." when the name fits. For the UTF-16 converter, tests should cover an odd final byte, a lone high surrogate at the end, a lone low surrogate, and a valid pair producing a four-byte sequence.